Several test files, including the clipboard tests, have lines longer than the project's column limit. Long EXPECT_EQ calls, initializer lists and trailing comments run past the edge, so a formatter check flags them and they are awkward to read side by side. These sources should be rewrapped to fit the limit, with every test behaving exactly as it does now.

In the clipboard tests, two assertions run past the column limit. One is the EXPECT_EQ comparing ClipboardLog() with a long Log of entries such as "set 1 refused", "open" and "close refused". The other is the EXPECT_EQ comparing the files returned by DumpClipboard with folder.File("text.bin") and folder.File("Rich_Text_Format.bin"). Other test sources have the same problem: long case initializers in the extract and automation-zone tests, and long streamed failure messages and comments in the CMap extractor tests. The code works, so nothing is wrong at runtime. The lines simply were not formatted to the limit, probably because they predate it or were written without running the formatter.

I'm rewrapping only in the layout the project's formatter would produce. That keeps a later format run from undoing the work. It means bin-packing arguments, breaking before << on streamed messages, and splitting a brace case one field per line where needed. The danger is changing meaning, so I keep every string literal, element and its order as it is. In the clipboard test, that means the 13 log entries stay exactly as they are. Where a trailing comment moves, it must stay next to the case it describes. No new test is needed. Because the change is whitespace only, the existing suites should pass unchanged.